The graphical menu-choice input always waits for a click in the window, so a macro cannot drive it and a recorded session cannot capture it. Other graphical inputs are being brought under macro control, and a menu choice should work the same way. When a macro is replaying, the choice should come from the macro as the label of one of the active menu buttons, in any case, quoted or not. An unknown label should be refused. When a session is being recorded, a button clicked in the window should be kept as its label so the macro can replay it.

Today GS_INP_MENUCHOICE sets choice to 0, calls wait_click and resolves the click against the menu boxes. When a button is hit, it reports input_choice with the button's label and returns. There is no path that reads from a macro, and nothing is written to a recording. The other widgets (file selection, coordinate input, the number prompts) are getting a MacroTurn from gs_macro.h, so this file needs the same include and the same shape: check replaying() first, and on a real click call record().

For replay I read one line with IO_READ under an item name, "MENU CHOICE (GRAPHICAL INPUT)". If turn.back_to_window(status) says the macro hands control back, I fall through to the normal click loop. Otherwise I strip the answer, remove one pair of surrounding double quotes, strip it again and upper-case it. Then I compare it with the upper-cased, stripped labels in menu_record(). I match on labels rather than on a button number because labels are what a person reads, and a number would break when a menu is reordered. The loop is bounded by the smallest of num_choices, boxes.size() and labels.size(), so a short vector cannot be indexed out of range. On a match I set choice to k+1, return the label as stored, and put x and y at the centre of the button's box, so callers that use the position still get something sensible. On no match I call gs::refuse with "Command not known". As elsewhere, that stops the macro run and does not loop. Any read failure simply passes status back up through note_failure. In the replay path input_kind is always input_choice, because a macro cannot express "clicked outside the menu".

For recording, only the branch where a button was hit records anything, and it records the label as the answer. Clicks outside the menu are not recorded. To make the recorded file readable, the comment is the item name followed by the first menu title line, when that line is non-empty. Replay only reads a single line, so this suffix is informational. I should check that record's handling of the comment text agrees with how IO_READ matches the item on replay.

Tests should cover these cases. A lower-case label and a quoted label with padding both select the right button and give the box centre. An unknown label is refused with status set. A back-to-window answer falls through to the click path. A recorded click writes the label, and replaying that recording gives the same choice.